The base graphics wrapper source declares a private alias for the GUI semaphore lock and uses that alias wherever it locks the wrapper's semaphore. The alias hides which lock type is really taken and makes the locking harder to search for, especially now that the Zelm wrapper is gaining a nine-patch cache. The file should name the real lock type everywhere, with the same locking behaviour.

The file's anonymous namespace holds `using CSemaphoreLock = CGUISemaphoreLock;`, and the public entry points SetNOFImages and both LoadImg overloads build a `CSemaphoreLock` on `m_kGfxWrapSemaphore` before calling their Impl functions. The alias adds nothing: it is the same type under a second name, local to this translation unit. While I am working on the Zelm wrapper's nine-patch path, which adds new headers and a cache beside this code, I would rather anyone searching for who takes this semaphore finds `CGUISemaphoreLock` directly. A name kept only in one file could also be confused with a different lock type declared elsewhere. Renaming the alias or moving it into a shared header would keep the indirection, so I drop it instead.

Removing the alias means every use of `CSemaphoreLock` in the file has to change, not only the three I know about, so I will search the whole file before building. Behaviour stays exactly the same. The lock is still a scoped local taken at the top of each function, and SetNOFImagesImpl and LoadImgImpl still run inside it, with ImageExists checked under the lock. No new test is needed. The point to confirm is that the file still compiles with the alias gone, which catches any use I missed, and that the existing image-loading tests still pass.